Journaling a run is too slow when a company's staging folder gets many files. Today every journal entry is flushed to the system at once, and each closed file is looked up again by path to record its size and time. The run needs to stay undoable after a kill without paying a flush and lookup per file.

Right now `entry` builds a fresh string through `journal_line` for each entry and always flushes. `before_create` also puts every created path into `settled_`. `written` calls `platform::file_stamp(path)`, a second lookup by path of a file the run has only just closed. For a staging folder full of files, that is a flush, a hash insert and a path lookup per file. I want `entry` to take string_views in an initializer_list and append into a reused `line_` buffer through `append_journal_line`. It also gets a `may_wait` flag that skips the flush. Files made inside staging only reach 2018 when the folder is renamed into place, and that 'K' entry is flushed, so their 'U' entries can wait. They also skip `settled_`, because a duplicate 'U' in staging only means the undo removes the file once.

The 'G' entry is only a later check, so it can wait as well. A lost 'G' just means the file counts as left by the run. `written` should take the stamp from the caller. That means `ChangeJournal::written` changes signature and `File` gets a `stamp()` that reads from the open handle on both platforms, after flushing the stdio buffer so the size is right. Tests should pin down that entries are still byte-identical, that a staging 'U' reaches disk before or together with the rename's 'K', and that escaping survives the append path.